The ratios printed after the benchmark table are wrong for benchmarks that time themselves with manual time, for example ones that run a child program and book its processor time. The recorder saves the bench process's own CPU time, which for these runs covers only the waiting. These runs should use the time the benchmark booked, so their ratios mean something.

Right now RunTimeRecorder::ReportRuns stores GetAdjustedCPUTime for every iteration run that has no error, divided by the unit multiplier, in the seconds map. CPU time is the right choice when the machine may be shared. A UseManualTime benchmark is different. What it books through SetIterationTime appears as the run's real time, and the process's CPU time during that stretch is mostly time spent blocked on a child. Its entry is therefore tiny, and any ratio against a baseline is meaningless.

The fix is to choose per run. I add a small helper that returns GetAdjustedRealTime when run.run_name.time_type is "manual_time" and GetAdjustedCPUTime otherwise, and I update the class comment to match. Another option is to switch every run to real time, but that would bring back the noise from a shared machine for normal runs. A test should check that a manual-time run records its booked figure and a normal run still records CPU time.